When a stream frame needs a quarter turn (90 or 270 degrees), encoding the YUV frame to JPEG is slower than it should be. Every sample is read from the camera's strided source, run through its lookup table and written to a turned position, one sample at a time. Quarter-turned frames should encode faster, with output that stays pixel-identical. Mirror-only and half-turn frames should keep working as they do now, as should the 4:2:2-to-4:2:0 chroma path.

In encodeYuv, when options.turnsOrFlips() is set, each plane other than the to420 chroma case goes through copyPlaneTurned straight from the camera plane. That call applies tables[i] and turns or mirrors in the same step, walking the source with its own line and step. For a quarter turn this is a transpose done sample by sample over strided, possibly interleaved data through a table, which is the slow part. A turn on packed bytes can be done in blocks and is quicker. So for the quarter case I run copyPlane first, which applies the table in a straight pass, into m_scratch[i]. I size that buffer to width times height. Then I call copyPlaneTurned on the packed result with line equal to p.width, step 1, a null table and a destination line of p.height. This depends on copyPlaneTurned accepting nullptr as "no table", and probably also on it having a block path for packed input. I still need to check both.

Mirror-only and half-turn planes stay on the single combined pass with destination line p.width, because there is no transpose to gain from. The to420 chroma path keeps turnChromaTo420, which already uses m_scratch[i]. Reusing that buffer for the luma plane in the quarter path should not clash, since each index is used once per frame. The header comment that says a turn costs no pass of its own needs updating. Tests should check that the quarter-turned output with tables and mirroring is byte-identical to the old path, for odd sizes and for strided sources.